An error or message box asked for while the app is waiting on a port opens inside that wait, so the waiting handler cannot finish until the user closes it. Such boxes should open only after the wait is over, in the order asked.

Today the rule in the wait's header says a modal box opened inside a wait takes its own input at once. That means ShowErrorBox or ShowMessage, called from something running during a pause, runs its exec nested inside the wait. The handler that paused then stays stuck under the box until the user closes it. I want these boxes held back instead. I will count running waits with a scope object in WaitUnderPolicy and ProcessMessagesUntil. When the outermost wait ends, I post the queued boxes with a zero timer, so they open only after the waiting handler has returned to the event loop. I also expose InsideWait. Routing both box helpers through one entry point fixes every caller, rather than patching callers one by one.

There are edge cases. A box shown this way must still let port handlers, and their own waits, run while it is open. A wait ending inside a box must not start the next box nested; a showing flag covers that. Boxes asked for while one is open, or while a queue is still pending, must go behind it so the order holds. Outside any wait, with nothing queued, the box opens at once. The test should pin the exact order: "asked", then "returned", then box one, a wait inside box one, then box two. It should also check that InsideWait is false after the wait, and that a box asked for outside a wait opens immediately.